Once the registry's settings file turns out to be unusable, the reason given for failed calls can drift. If some other failure comes in between, such as closing a bad handle, a later open may report that unrelated cause instead of the settings file problem. Every failure after that point should keep naming the settings file as the cause.

In SqliteRegistry::ready, when open fails, the code saves m_cause in a local variable, marks m_failed, and returns fail(kBadDb, cause). Later calls hit the m_failed branch and return fail(kBadDb, m_cause). But m_cause is mutable and every failure overwrites it. So after a call like closeKey on an invalid key, which probably records its own cause, the next openKey reports that handle problem instead of the file problem. The fix is to keep the open failure's cause in its own member, m_openCause, set once when open fails. The m_failed branch then uses that. I'd rather do this than stop other calls from writing m_cause, since those calls still need their own cause for their own reason text.

The Unusable test already runs every call against a broken file and checks that no bytes change. I'll extend it. First, closeKey on the bogus key should return kInvalidHandle, which deliberately leaves a different cause behind. Then another openKey's reason(...) text should still contain "settings file". The test should also keep confirming that the file is untouched.